The viewer window cannot yet work with markup files or print. Closing the editable markup is a stub that always reports success. There is no way to start a new markup, open one (editable or for review), save it, or save it under a new name, and nothing fires the Pre/after markup events. Printing the view is also missing, and PrePrintView and ViewPrinted are never raised.

The container needs these commands to behave like the rest of the control: the events must be raised and a cancel honoured, the user must be prompted where input is missing, and files must end in ".mrk".

Right now `CKernView::CloseMarkup(int, int, int)` ignores its arguments and returns true. Its own comment says the markup commands will give it its road, and until then nothing is open through the view. The header has no entry points for new, open or save. The printing side is empty too. The container interface already has `FirePrePrintView(int)` and `FireViewPrinted()`, but the test fake stubs both out. `EditMarkupLayersDialog` returns void, so a caller cannot tell whether the user dismissed it. `ShownDocument` is private.

The plan is a set of markup commands on the view. Each one raises its Pre event, stops and answers false on a cancel, and raises the after event once the work is done. The file work goes to the markup-file manager, which already has `NewMarkup`, `OpenMarkup`, `SaveMarkup`, `SaveMarkupAs` and the name bookkeeping. The view then registers the result with the kernel document. I keep the file handling out of the view because the manager belongs to the control: the fake's manager roads simply return false, and the view only has to react to that. All paths are UTF-8. `ShownDocument` becomes public, since the markup and print paths and probably the control need the document by safe identifier. `EditMarkupLayersDialog` returns its `INT_PTR` result, with -1 when it did not run, so that `EnsureOwnedEditLayer` can tell a cancel from a choice.

The edge cases set the semantics, so I document them in the header:
- Only one editable markup may be attached. `NewMarkup` refuses while one is attached.
- An empty author means the view's author. An empty layer name, or an empty open path, is asked for.
- Opening an editable markup while one is attached only re-attaches that markup.
- `saveMarkup` answers true when there is no editable markup. A markup that was never read from or saved to a file goes the Save As road, so I need `GetEditableMarkupInfo` to report exactly that.
- `saveMarkupAs` insists on ".mrk".
- In `CloseMarkup`, prompt kind 1 offers Yes, No and Cancel, and 0 offers Yes and No. A save choice of -1 asks, 1 saves, and any other value discards. It returns false when the markup stays open. The first argument stays meaningless.
- After an editable open, the user keeps being asked until the active layer belongs to the author, either by picking an owned layer or naming a new one.

Printing is the second half, in its own source file. `Print(quick, currentPageOnly)` either shows the dialog or uses the default printer. It then raises PrePrintView with the dialog's flags and prints each chosen page. A page is drawn straight onto the printer for vector content, or rendered through the back buffer whole or in bands. Bands are needed when a raster page carries markup, or when the raster does not fit the device bitmap limit. The view is then restored and ViewPrinted is raised.

`m_printing` guards against re-entry, set-up included, so a print asked for from inside PrePrintView does nothing. Any step that can show a message must answer false if the view went away meanwhile, and callers must then leave the view alone. The printer dialog record survives between jobs, but its device context lives for a single job. After a cancelled dialog the record is freed.

Tests should pin down several things:
- The fake logs "PrePrintView <flags>" and "ViewPrinted" and honours `cancelPrint`. A cancel must stop the job without ViewPrinted.
- A nested `Print` from `onPrePrintView` must be ignored.
- `CloseMarkup` must behave correctly for each prompt kind and save choice.
- `saveMarkupAs` must reject a name without ".mrk".
- A second `NewMarkup` while one is attached must return false.

The fake's `RunMarkupPropertiesDialog` now also receives the view, so `OnMarkupProperties` has to pass `*this`.